A few lines in the code that reads wizard calls (the number field check, the hook reader and the hudtxt reader) and in its tests run past the project's line-length limit or otherwise don't match what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated work and fails any formatting check. I want these files to match the formatter's output exactly, with no change in behaviour, refusal messages or test expectations.

Right now `NumberField` puts its whole acceptance test on one line: one token, of kind `Number`, whose source matches either the `integer` or the `real` pattern depending on `whole`. Its fallback return builds the `ExpressionReason` inline on the same line as the braces. In `ReadHook`, the refusal for a wrong argument count assigns the result of `ArgumentCountReason` on one long line. In `ReadHudtxt`, the refusal for a text that is a hole does the same with `ExpressionReason`. All four lines are too long for the formatter, and it wraps them. It breaks before the `&&`, after `{ {},`, and before the `=` of the assignments.

I could shorten these lines by hand instead, for example by pulling the reason texts into locals or hoisting the regex choice. That would be a refactor disguised as a formatting fix, though, and the formatter would still have the last word on layout. So I'll take exactly the formatter's output and leave every expression, condition and message string as it is. That keeps the work easy to review as behaviour-neutral.

The tests need the same treatment. The `Shown` helper and several long case entries get rewrapped. The list of no-call cases is packed several per line, which is how the formatter lays out that initializer. The trailing comment on the unclosed case keeps that entry on its own line. Nothing new needs a test. The existing wizard call tests should pass unchanged, which is the real check that only whitespace moved. After that, running the formatter again should leave the files untouched.